Every time the viewer shows a new picture, it loads it into a freshly allocated bitmap. For large photos, paying for that new bitmap's pages costs more than decoding the image itself. Pictures of the same size, whether JPEG or plug-in formats, should reuse the previous picture's bitmap, so paging through a folder stays fast.

Today a PictureLoader takes only a path, and LoadPictureFile passes that path to the newest format entry for the extension. Every loader, whether built-in JPEG or plug-in, therefore builds a brand-new bitmap. When a large photo replaces another of the same shape, most of the cost is touching a fresh bitmap's pages, not decoding. The view still holds the old picture, so the fix is to hand that picture to the loader. I'm widening the loader signature to take a Picture* recycle argument. LoadPictureFile gets a nullptr default so existing callers keep compiling.

An alternative is a separate recycle-aware registration alongside the current one. I'd rather keep one table. Formats that can't recycle (bmp, dib, ico, wmf, emf) get a small adapter that ignores the pointer. JPEG passes recycle through to LoadJpegFile. The plug-in path passes it through ShownPicture into its DIB allocator. Only a plain result of recycle's shape should take the bitmap over. Anything else, and a null pointer, should still allocate fresh. ShowPicture passes the view's spare picture, and the plug-in read-ahead takes the spare with it.

Tests that register formats need the new two-argument lambda. Tests should also check that the newest entry for an extension still wins, and that the recycle pointer reaches the chosen loader.